Some hosts offer the filter every document, whatever its PIPL says. When that happens, the filter runs on documents it cannot handle, such as 16-bit RGB, RGB with editable transparency, protected CMYK, or a document whose host claims indexed colour. It should refuse these at Prepare with filterBadMode, before it opens any window or touches the document.

Today Prepare in the filter base only obtains parameters and records the filter rectangle. The base class trusts the host's menu to keep away documents the PIPL excludes, but some hosts don't honour that. I'll add a virtual TakesDocument on the base class. It takes the document description built from the filter record, and the base version accepts everything, so other filters keep their behaviour. Prepare checks it first and throws HuxOSErr(PS::filterBadMode) if the document is refused, before ObtainParameters. Refusing at Start would be too late, because memory and parameters would already be set up and the editor might open. The plug-in app overrides TakesDocument, deferring to PSPlimTakesDocument.

While I'm there, the "Parameters not set" throws in Start and SetDefaultParameters should report what the host's handle procs lack, when that is known. A test runs each unsupported case: 16-bit RGB, editable transparency, protected CMYK, and a false indexed-colour claim on 8-bit RGB. It expects filterBadMode at the Prepare selector and the pixels unchanged, with revert-on-failure off.